On the instalment tab of the quote window, the plan editors (payment condition, first due date, amount, spin editors) and the stored instalment list do not behave as users expect. Entering an editor on a quote that has items but no plan should prepare a first instalment row with the amount filled in. Double-clicking the list should open the instalment dialog only when a plan is stored. While a row is being typed, the list should send the user back to the percentage field. Without this, quotes can be finished with no plan, or the dialog opens over half-typed rows.

Today the window's event filter reacts to focus on the item editors, to Esc and to the customer lookup. It does nothing when the user enters the editors on TabSheet3 or touches RxDBGrid1. Once Esc drops the row that QuOrcamentoVenc prepares on entering the tab, nothing prepares it again. Double-clicking the grid also does nothing. I mean to install the window as event filter on RxDBGrid1 and on dxDBLookupEdit5, DBDateEdit1, fcCalcEdit4, dxSpinEdit2, dxSpinEdit1 and dxSpinEdit3. When one of those editors gains focus, I call GeraParcelas through guarded. That happens only under these conditions: TabSheet3 is the current page, a quote exists, no header is pending, no instalment is pending, no plan exists yet, and orcamento::SomaItens reports items. That set of guards keeps a stored plan from being regenerated or duplicated. It also keeps a quote without items from getting an empty plan.

For the grid I add two behaviours. The event filter sends the focus to dxSpinEdit1 when a row is pending. The cellDoubleClicked handler calls MostraVencimentos only when temParcelas() holds and no row is pending, so the dialog never opens over an unsaved row. I prefer hooking the existing eventFilter to adding per-widget slots, because the item editors already follow that pattern. Separately, ColunasCliente's filter must ignore events once its lookup is hidden, so that closing the window does not move columns.

The test should cover the full sequence. Esc returns the dataset to browse. Focusing fcCalcEdit4 re-inserts a row with VLRVEN 40. A double-click while the row is being typed opens no dialog. After FinalizaOrcamento the stored row is 1|40, and a double-click then opens the dialog once. Finally, focusing dxSpinEdit2 with a stored plan leaves the dataset in browse state.